Call sites across the UI code and its tests build rectangles with the constructor-call form, for example TRect(0, 0, w, h). We want every four-coordinate TRect built with brace initialization instead, so each site names left, top, right and bottom the same way. That keeps the code consistent, and it probably lets TRect become a plain four-field value without any call site depending on a user-written constructor.

Today this test builds its rectangles with parentheses: the invalidate rect r, the scroll band and clip, and the expected update rect inside EXPECT_EQ. The other places I am touching do the same, including the canvas fills, RectLPtoDP, ClearRect and the up/down halves in DrawEditButtonFace. All of them use the four-argument form. Brace initialization gives the same Left, Top, Right, Bottom in the same order, so the values do not change. It also works whether TRect has that constructor or is probably an aggregate with fields in that order. I still need to check that order in the TRect declaration before relying on it. I leave the ui::Rect(...) helper calls alone, because they are function calls and not TRect constructions.

There is one trap inside gtest macros. A braced list with commas, such as TRect{0, 10, 100, 15}, is split by the preprocessor into separate macro arguments. The expected value in EXPECT_EQ therefore needs an extra pair of parentheses around it. Declarations and ordinary function arguments need nothing extra. The tests' assertions stay the same, so the existing expectations pin the behaviour. WinScrollWindowEx must still report the band 0,10,100,15, and r must still equal Rect(0, 0, 0, 0) after ClearRect.